The test fixtures make their temporary directories from a fixed prefix and the process id, then delete them in TearDown. When tests run in parallel, as under ctest -j, two runs can end up with the same directory, and one run can delete or overwrite files the other still needs. Each test should get its own private scratch directory, one that is always cleaned up, so that parallel runs never interfere.

Right now the ReportCommand fixture builds dir in SetUp from temp_directory_path, "bw-report-" and getpid(), creates it, and calls remove_all in TearDown. Other suites do the same with their own prefixes, and some use ::testing::TempDir() with a fixed name. A fixed name or the pid does not give each run its own directory. The CLI tests will re-run themselves in child processes, so pid-keyed names are fragile, and a fixed name is shared outright. Whichever test finishes first removes the directory the others are still using.

I'll use the shared ScratchDir helper from support/scratch_dir.h, the same one the other suites move to. It is an RAII member, so scratch creates a unique directory on construction and removes it on destruction. Declaring scratch before `const fs::path dir = scratch.path()` matters, because members are initialised in declaration order and dir must be set by the time SetUp runs and writes titration.bwd into it. With that in place, the TearDown and the unistd include are no longer needed. The other suites need the same treatment. A test should run two CLI tests at once in separate processes and check that both pass.